Every incoming routed message on the client channel host currently costs its own task post to the IPC callback thread. Under a burst of small messages this floods the callback thread's queue and adds per-message scheduling overhead. We want incoming messages delivered to the delegate in batches, still in arrival order and still on the callback thread. This should match how the server host and the send paths are moving to batched hand-off.

Today `OnRoutingMessage` wraps each non-empty payload in a `MessageBuffer` and posts a separate `DeliverMessage` task to `IPC_CALLBACK_THREAD`. That task calls `delegate_->OnMessage` if a delegate exists. One post per message is the cost. A cheaper design has the IO side push each message into a hand-off queue and post a single drain task only when the queue needs waking. The callback thread then takes everything queued so far and delivers it in order. The `base::HandOffQueue` and `DeliveryBatch` pieces used in the server host fit this. The client only needs `source_id` and `tag` per item, because there is no `from` filter to notify.

`DeliverQueued` runs on thread 3. It takes the batch into a reused `delivering_` member, builds each buffer lazily via `TakeBuffer`, and skips items when `delegate_` is null. That keeps the old behaviour of silently dropping messages without a delegate. It clears the batch at the end so payloads don't linger. Empty payloads are still rejected before queueing. The header needs the `Delivery` struct, the `Deliveries` alias, the queue, and `delivering_`, with `DeliverMessage` removed. I should check that nothing else calls `DeliverMessage`. Tests should pin down that a burst of messages arrives in exact order with the right source ids and tags. They should also check that messages pushed while a drain runs are still delivered by a later drain, and that missing-delegate batches are dropped without crashing.